The launcher's media library has no working commands. Users cannot open a screenshot or video folder for a profile, list or delete media files, preview thumbnails or full images, or copy an image to the clipboard. These entries, slots 79 to 84, are still placeholders in the command table. They need to work so the media screen in the UI is usable.

Slots 79 to 84 in the command table are only comments today. The header declares just the media-tools commands (get_media_tools_state, sync_media_tools_now, remove_media_tools_now), so the UI has nothing to call for browsing a profile's media. I'll declare six handlers here and write them as thin wrappers over the core media library. Each one resolves the profile directory from the optional profileId through resolve_media_profile_dir. The argument order matters. The folder and list commands take (kind, profileId), delete takes (kind, profileId, filename), and the preview and clipboard commands take (profileId, filename). A comment next to the declarations should record this so nobody gets the indices wrong.

Thumbnail, full image and copy are marked Async in the table so decoding stays off the main thread. The clipboard, though, has to be set on the main loop, so copy_media_image hands that step to post_to_main and waits on a promise. This only works if the async task never runs on the main thread itself, and that still needs checking. Tests should pin down the argument indices for each command and check that an omitted profileId resolves to the default profile directory.